A station's rows are written under a name, and today any operator-given station name (--station-name) is accepted as is. Blank, very long, non-UTF-8 or control-character names would go into a record shared by every station of a line and show in every export. Such names should be refused, and a station given no name should still fall back to the host name.

Right now the header offers HostName(), which returns "localhost" when the system gives no name, and CurrentStation(name), which takes whatever name it is handed. Nothing checks a name the operator types. Stations sharing one log tell each other apart by this name, and people read it in exports, so a name that is whitespace only, oversized or holds escape bytes does real harm. I want one function that decides the name. An empty `given` means the host name. Otherwise it returns nothing when the name is longer than a byte limit of 64, is only spaces and tabs, or is changed by CleanUtf8 with escaping on. Text that is clean comes through escaping unchanged, so any difference means bad UTF-8 or a control character. Reusing that function is better than writing a second UTF-8 scanner here.

Callers probably need updating to call this and report the failure instead of passing raw input to CurrentStation. Those call sites still need a look. Tests should cover these cases:
- an empty name gives the host name;
- exactly 64 bytes is accepted and 65 is refused;
- spaces and tabs only is refused;
- an embedded control character or invalid UTF-8 is refused;
- ordinary multi-byte UTF-8 passes unchanged.